Some test data rows in PortAccessTest::holderFromProcLocks_data are not laid out the way the project's formatter lays them out. The other test files have the same drift. The source should match formatter output so that formatting checks pass and later real edits don't pick up unrelated whitespace noise.

This is a layout-only change. In holderFromProcLocks_data, the "after other locks" row joins a long concatenated byte string to `held` with `+ held` on the string's last line. The formatter wants the `+` left at the end of that line and `held` moved onto its own, more deeply indented line. The "this process's own" row keeps its name and QByteArray on one line with the `<< qint64(0)` continuation aligned under it. The formatter instead breaks right after `QTest::newRow(...)` and puts both streamed values on one indented line, as the neighbouring rows already do. Nothing changes in the tokens, the lock-file text, or the expected holder PIDs (4242 and 0), so test behaviour stays the same.

I am reformatting by hand to match what the formatter emits rather than inventing my own style, because anything else would be rewritten on the next formatter run. The companion test files (commissioning, message table) get the same treatment. No new test is needed, since the existing data-driven cases must pass exactly as before.